The fan test sources are formatted by hand and do not match what the project's code formatter produces. Braced QList initializers, the `<<` continuation lines in the `_data()` tables, trailing comments, multi-line calls and one-line enums all follow their own style. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to spot in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does, checks or expects.

In this file the data tables build rows with `QList<quint32>{ 74, 66, ... }`, with no space before the brace. Rows that run long carry on with `<<` lines indented a fixed eight columns, not lined up with anything. The comment after the `sentPackets().size()` comparison in `restOfRefusedAnswerIsDropped` sits three spaces from the code. In `singleCounter`, the `QCOMPARE` around `readWriteCounterValue` puts `ok` on the same line as the closing parenthesis of the inner call. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files have the same kind of drift: enums `EOp` written on one or two lines, and adjacent string literals such as the timer bytes written side by side.

The formatter's settings probably ask for a space before braced lists that follow a type, `<<` continuations aligned under the first operator of the statement, a single space before trailing comments, one enumerator per line, and no packing of a trailing argument next to a wrapped inner call. Working back the exact options is not needed. What matters is that the output is whatever the tool gives for these files.

I will run the formatter over the test sources and not hand-edit them. Hand-editing toward a guessed style would just create a third style. The other choices the code suggests are to wrap these tables in formatter-off regions, or to drop the test directory from formatting. Both would leave the tables as a permanent exception and let drift come back, so I prefer one pass that makes the files match the tool. Lining up continuations under the first `<<` also keeps the rows of each `_data()` table in a visible column, which helps when reading the expected log lines against the inputs.

The main edge case is that nothing a test checks may change. Every expected message, such as "Expected: 66, received: 74", "CFan::counterValue (writing) received packet has wrong value" and the EError messages, has to stay byte for byte the same. Only whitespace and line breaks between tokens may move. Where the formatter splits adjacent string literals like `"0e3412050607" "0201"` onto separate lines, the compiler still joins them into one literal, so `Hex` receives the same text. Enumerator order in `EOp` must not change, because `Run` and the data rows pass the values as `int`. The numbers in the rows stay as they are: the page counts, the `2 + 3` packet count and the `22u`/`77u` values.

Besides this file, the same pass has to cover the other fan test files, `tst_Fan`, `tst_Fan_70_PC` and `tst_FanBaseExchanges`. Otherwise the next formatter run rewrites them anyway. Any other test sources under the same formatter config still need a look, so the tree ends up in one consistent state and not half converted.

No new test is needed, since behaviour does not change. The check is that the whole test suite runs with the same results as before, with every row of `pages`, `pageOutOfSequence`, `singleCounter`, `primLog`, `secLog` and the exchange tests passing or failing exactly as it did. It also needs to be pinned down that running the formatter again over these files leaves them unchanged.